On a machine with several monitors, the screen saver treats the display as a single screen and draws one frame sized from the screen metrics. Across a span of monitors, each monitor should instead show exactly its part of one sky covering the whole span. The saucer should move across the monitors' edges and be cut where each monitor ends, so the show looks like one continuous picture.

ScaledSaucer::draw places the sprite at course_.toScreen of the rectangle's left and top. It takes off the sprite's side when the width or height is negative, which mirrors it, and it assumes the target frame's top-left is the course's origin. When the display composes one frame per monitor, each frame starts somewhere inside the span. The saucer would then be drawn relative to every monitor's own corner and show up on all of them. I give draw a Point `at`, the frame's top-left in course-screen pixels, and subtract it from left and top. Existing clipping already trims against frame.width() and frame.height(), and against negative left and top through firstColumn and the row start, so cutting at a monitor's edge needs no extra logic. The subtraction is done in 64 bits. `at` can be thousands of pixels, and toScreen's result minus it could otherwise overflow an int32.

Moving the offset into each drawing, rather than having the caller shift the rectangle in course units, avoids rounding course-to-screen conversions per monitor. The base interface, SheetSaucer and the sky's drawView need the same parameter. A test should compare every monitor's frame, for each tick, against the matching region of one frame rendered over the whole span. It should include layouts where a monitor sits left of or above the primary.